The fake daemon used by the daemon tests has grown more scripting options than the tests need. A reply can be silent, can stay open after its bytes, or can trickle one byte at a time forever, and each needs its own handling in the server thread. Scripting a reply should come down to one plain form: send exactly these bytes, then either close the connection or keep it open until the client hangs up. Shutting down the fake should not need an extra pipe per instance. The sandbox check should be usable from the header alone.

Today `FakeDaemon::on` takes a `ScriptedReply` with four fields: `bytes`, `silent`, `neverClose` and `trickleMs`. A second overload wraps a bare string. The server thread has to honour every combination, and it uses `stopPipe_` to wake itself on destruction. That makes three file descriptors per instance, and every client-handling branch must watch the pipe as well. `in_network_sandbox()` is only declared here, so its definition lives in the source file.

I am collapsing the reply into a pair of bytes and one `holdOpen` flag, stored in `replies_` as a `std::pair<std::string, bool>`. A silent reply is then an empty string held open, and `neverClose` is simply `holdOpen`. Trickling has no equivalent. Any test that uses `trickleMs` needs a look; it probably has to switch to a held-open reply or be dropped. I keep a single `on` with `holdOpen` defaulting to false, so existing two-argument calls still compile unchanged. Calls that build a `ScriptedReply` must be rewritten.

For shutdown I swap the pipe for `std::atomic<bool> stopping_`. The source file has to change to match. The loop must check the flag on a bounded wait instead of blocking on the pipe. A held-open connection must also re-check `stopping_` so the destructor can join the thread while a client still holds a connection. I drop the explicit deleted copy operations. The `std::mutex` member already makes the class neither copyable nor movable, and the comment now says so. `in_network_sandbox()` becomes inline, true only when `KXS_NET_SANDBOX` equals "1". Its out-of-line definition must go, and `<cstdlib>` is needed for `getenv`.

Tests should pin down a few things. An unknown command gets its connection closed with zero bytes. A reply without `holdOpen` delivers exactly its bytes followed by end-of-stream. A held-open reply, including an empty one, sends nothing more and does not close on its own. Destroying the fake while a client is still connected returns promptly. `commands()` still records each line with its line feed.